Maps often come from another folder, such as the base game's or a downloads folder. A map's resource list is then written beside that file, not in the selected mod's maps folder, so it is not the mod's own list. The list should always go into the selected mod's maps folder, and the map-check tooltip should name that file.

Today `showMapCheck` builds the tooltip from `ResourceListOf(mapCheck_->second)`. That function takes its path from the directory of `check.file`, the place where the map happened to be found. I am changing `ResourceListOf` to take the game folder and the mod. It will resolve the mod's folder and its "maps" folder, ignoring case, and put the list there. This call has to follow that signature. I pass `Dir1.path()` and `SelectedBytes(lst_mods)`, the same inputs the click handler now uses. That keeps the tooltip's file name and the written file the same. I could instead store the mod alongside the check, but reading the current selection matches how the click handler re-checks the map.

The tooltip still falls back to the plain line when there is no check or the map did not read. What happens when no mod is selected and `SelectedBytes` returns empty probably needs a look. Tests should cover two things. First, a map found in the base game still gets its list under the mod's maps folder. Second, an existing list named in another case is the one replaced.